The header promises a transaction-log setter but gives no public way to read back the installed log. Code outside the implementation has to redeclare the getter privately. Expose the getter properly. Also reword the trace comment so it names the V_TRACE bit by its symbolic constant rather than "bit 1", which is ambiguous.

Today the header declares only set_transaction_log. Another source file in kel::fsapi declares transaction_log() privately just above its anonymous namespace. That hand-written copy can drift from the definition, and no other code can ask whether a log is installed. The fix is to declare the getter next to the setter, with a note that it returns the installed log or null. Then that file's private declaration can be dropped. Making it a plain declaration keeps the current signature, so callers only need the header.

The top comment says "bit 1 of V_TRACE", which can be read as bit index 1 (value 2). The updated trace test sets V_TRACE to 17 and expects entry-point lines, so the bit meant is the one with value 1. I'll name kTraceEntryPoints (value 1) and word step 4 as "that bit still set". The public entry-point header comment needs the same wording fix. A test need only check that entry and return lines appear for V_TRACE 17.